The score report works out its figures inline in EnterScoreReport: the passing score, the learner's score, the grade and whether a certificate is offered. It even compares the grade text to decide on the certificate. None of this can be tested without the form. The scoring rules should be computed in one place that a unit test can check against worked examples, including the rounding cases. The report should show the same results it shows today.

Right now EnterScoreReport computes passing as ScaleTo1000 of PercentOf(80, count), score as ScaleTo1000(count, right), and builds a grade string by comparing score against passing. The bar width uses PercentFrom(count, right) on its own. The certificate button appears when ClosedBook is set and that grade string equals "GRADE: PASS". So the pass decision lives inside a display string, and the rules are mixed into widget layout code. Nothing outside the form can check them.

I'll add a ScoreTest(count, right, ClosedBook) helper that returns a TestScore with PassingScore, Score, Passed, Certificate and Percent. The report then only reads those fields. Grade text comes from Passed, the button from Certificate, and YourScoreBar's width from Percent. I call it right after the early return to the movie page, so the branch that skips the report never scores. I keep RequiredScoreBar on ScaleBar(80, count, W) as it is. Putting the helper next to the existing percentage helpers lets the current test file reach it, probably with the header already included there.

The test should cover whole tests, not single functions. 8 of 10 lands exactly on passing, so that pins the >= comparison. For 7 questions, 80% rounds to 6 right and the passing score is 857. A passed open-book test must not offer a certificate. Half-way values like 62.5 and 187.5 must round to the even neighbour. The stored percent for 12.5, 37.5 and 62.5 must come out as 12, 38 and 62. All-right and none-right cover the ends.